Starting Kalvento again from the menu while a copy already runs does nothing visible. The new process just exits, so a window hidden in the tray or buried behind others stays out of sight. Instead, starting the program again should bring the running copy's window to the front.

Today a second process that loses the instance lock hands its paths to the running copy if it is sending. Otherwise it simply returns 0. The handoff protocol only knows requests with "paths" and "to", so there is nothing the second process could say that means "show yourself". I want to reuse the existing handoff socket rather than open a second channel. A SendRequest gains a show flag, and encodeRequest writes just {"show":true} for it. decodeRequest treats an object as a show request only when show is true and there are no "paths". That way a request carrying paths is never mistaken for one, and "show": false falls through to the normal path check, which fails without paths.

In main, the non-sending second copy sends a show request with a timeout and exits. The server callback calls bringToFront on the form. If the form does not exist yet, it remembers to do so once the form is made. Tests should pin the round trip, that show requests arrive with empty paths, and the two decoding edge cases.